Translations are hard to find and only half there. Today the app looks for its "tavimo" translation file in a single place: a "translations" folder under the resource folder. An installed build whose translation files sit somewhere else relative to the executable shows English. Qt's own texts, such as standard dialog buttons and built-in messages, are never translated at all. The app should find its translation files both beside the executable and in the installed layout, load Qt's base translation for the user's locale, and let callers know whether an app translation was found.

Right now loadTranslations asks ResourceFolder::current() for a "translations" path. It returns early if the path is empty, otherwise it creates one QTranslator for "tavimo" with the user's QLocale and installs it if the load succeeds. It returns nothing, so no caller can tell whether a translation is active. Because the lookup depends on ResourceFolder, an installed tree, where translations live at a fixed relative path from the executable, probably gets missed. Qt's qtbase catalogue is never loaded, so its widgets stay in English even when the app's own strings are translated.

I will stop depending on ResourceFolder here. I'll build the candidate list from QCoreApplication::applicationDirPath(): a plain "translations" subfolder for running from the build tree, and BuildConfig::kTranslationsFromExecutable for the installed layout. I'll keep only the ones that are real directories, as canonical paths. I'm exposing this as translationFolders() so a test can check the search order. A small helper in an anonymous namespace owns the QTranslator through unique_ptr and releases it only when load succeeds, which replaces the manual delete. qtbase comes from QLibraryInfo::path(TranslationsPath), and whether it loads doesn't matter. English needs no file, because the texts in the code are already English.

For the app catalogue I use std::any_of, so the first folder that loads wins and later ones are skipped. That prevents two copies stacking. If both candidate paths resolve to the same folder, the canonical-path step gives equal entries, and the any_of step stops after the first success anyway. The bool result then reports whether an app translation is installed. The header declaration has to change from void to bool, and a static translationFolders needs adding. Callers still need a look. A test should check that nonexistent candidates are dropped and that the return value is false when no tavimo file exists.